Listing dictionary sets depends on std::filesystem, with exception handling around name conversion and a hand-written case-insensitive ".tdl" filter. On Windows, non-ASCII folder names are handled awkwardly. Both the Windows and POSIX hosts should enumerate list files natively and report a missing folder as failure.

Right now listDictionarySets calls listFolder, which walks a std::filesystem::directory_iterator built from fs::u8path. It treats a thrown conversion as failure, skips any entry whose u8string throws, and then filters with endsWithTdl. That pulls in filesystem, exception and system_error for something each host can do directly. So I'm giving the host layer a findListFiles(folder, names) that returns only ".tdl" names, and the dictionary code just sorts them. On POSIX I use opendir/readdir and compare the last four characters with strcasecmp, so "a.TDL" still counts. If opendir fails, the function returns false.

On Windows the Win32 find functions already match "*.tdl", and on NTFS that match is probably case-insensitive anyway. The folder is converted to UTF-16, with a backslash added when the path does not already end in a folder part. When FindFirstFileW fails, ERROR_FILE_NOT_FOUND means a folder without list files and still returns true. Any other error, such as a missing path, returns false. Tests should cover an uppercase extension, a short name like ".td", an empty folder (true, no names), a missing folder (false), and sorted output.